The editor window's commands are spread across three routes today. The File menu, the tool strip and the keyboard each carry their own wiring, and whatever the window cannot do itself goes out through a separate signal per command: open, import, each save, image folder, help, uninstall help and exit. The same command can therefore behave differently depending on where it was given, and the help screen's list of keys is maintained apart from the keys themselves. I want one table of commands that the menu, the keys and the strip all go through. The window should do its own share of the work and the workflow the rest, so every way of giving a command behaves the same and the key help cannot drift out of step.

At the moment the window receives commands in several ways. handleKey routes F1 through F9, Esc, the Ctrl combinations and the arrows, and handleEditingKey handles the editing subset. connectFileMenu and connectToolStrip wire the menu and strip buttons one by one, and chooseTool records the current tool. Commands that belong outside the window, such as opening, importing, saving to the clipboard or a file, choosing an image folder, help, uninstall help and exit, leave as eight separate signals that the workflow code connects to. Each source decides for itself whether a command applies and what it does. The help window separately carries its own description of the keys.

My plan is to give the window one command table, EditorCommands, which it owns and makes available through commands(). The menu and the strip are built from that table. The window takes the commands whose work is in the window, namely undo, redo, zooming, actual size, the area list, closing the window and the nudges, and registers them in doOwnCommands. The workflow registers handlers for the remaining commands on the same table instead of listening to signals, so all the *Requested signals go away. Tool choice moves into the table, and PictureGestures asks it for the chosen tool through a callback, which removes the need for chooseTool. I am keeping dropReceived and areaListMade as signals because they are not commands. I considered adding one more signal per source, but that would keep the duplication I am trying to remove.

There are a few edge cases. Since F5 asks before overwriting the clipboard while the menu entry and the strip button save immediately, the window handles a separate "asking first" command that calls confirmClipboard and then gives the plain saveToClipboard command. Because any command given should end a File menu's pending wait for its release, the window listens for the table's aboutToGive signal and clears the menu-pending state in gestures. Whether a command is currently available depends on document state: undo and redo availability, and whether a source page is held. For that, followState runs at construction and whenever those things change. On reset I also move areasChanged so it comes after fitToPicture.

Other parts have to change as well. The help window should take its keys panel from the table. The workflow has to register the open, import, save, folder, help, uninstall help and exit commands. ToolStrip and FileMenu need constructors that take the table. The old handleKey entry point is removed, so any caller of it will probably need to go through the table now.

Tests should confirm that F5 asks before saving to the clipboard while the menu entry and the strip button save at once. They should also confirm that keys, menu entries and buttons each give their command exactly once, and that saves and the area list do nothing before a picture is loaded.